Message boxes in the instrument UI always show the dialog's fixed title, so callers cannot say in the title bar what a box is about. Callers should be able to pass a caption that appears in the title bar. Existing callers that pass none must keep today's title.

Today CMessageDlg takes only a parent, the text and a type. OnInitDialog sets the text control and the button and icon layout, but it never touches the window's own title, so every box carries whatever the dialog template supplies. Nothing along the route from ShowMessage through RunMessageDlg and IDialogServices carries a title. The fix is a caption string on the constructor, stored in m_Caption and applied with SetWindowText in OnInitDialog. If the string is empty, the template title stays. That lets the parameter default to an empty value in the header, so existing direct constructions keep compiling and keep behaving as before.

The caption also has to travel through every layer. That means the free ShowMessage functions, the virtual IDialogServices::ShowMessage, AppDialogServices and the test fakes, which can simply ignore it. A test should check two things. A box given a caption shows that caption as its window text. A box given no caption keeps the template title.